The plug-in has no editor. Hosts see no editor flag and open no window, so the effect's drawing and idle-driven repaints never reach the screen. A request for the editor size gets nothing, and a request to redraw does nothing. The plug-in should create one editor of a fixed 700 x 300 size during initialisation. It should report that size to hosts and repaint its view when the effect asks, so users actually get a GUI.

Today vestGetEditorSize and vestRedraw both ignore their arguments and return 0, as they should for a plug-in without an editor. callbackInit only holds a comment saying the editor will come later at 700 x 300. I need an editor class deriving from AEffGUIEditor. It owns a frame holding one view, which the frame owns. On construction it registers itself with the plug-in via setEditor, so the plug-in owns it from then on. I also need a create entry point in this services file so the toolkit side can ask for an editor without knowing the class. Routing through vest->getEditor() with a dynamic_cast means I store no second pointer that could drift out of sync. A null vest, or an editor of another type, simply yields 0.

Edge cases: creating an editor twice must be refused, not leak a second one. Redraw while the editor is closed has no view, so it should return 0 rather than dereference null. open followed by open without close must not orphan a frame, so open calls close first. Idle should call the effect's idle only while a view and frame exist. Tests should pin down that the size is reported after creation, that a second create returns 0, and that redraw returns 0 when closed and 1 when open.